Several test files each install their own throwaway Qt message handler to collect log lines. Each one clears and restores it by hand, and none is protected against worker threads logging. The shared log catcher can't replace them yet. It always swallows every line, and it cannot keep only lines holding some text, such as style sheet "Could not parse" warnings. Those warnings should still show in the test output. Benchmarks also need a way to silence all logging for the whole run.

Right now `keep` takes the lock, appends every message to `caught`, and does nothing more. The previous handler that `logCatcher` saves is used only to restore it in the destructor. So a test that wants warnings to stay visible, like the style sheet check, has to keep its own handler that filters and then calls `previousHandler`. I want the constructor to take an echo choice, defaulting to off, and an optional text to filter on. The filter text and the handler to forward to sit beside `caught` under `caughtLock`. That way a line logged from another thread reads a consistent pair.

I copy the next handler out under the lock and call it after releasing the lock. If a forwarded handler logs again, or takes its own time, it won't stall `caught`. It also avoids re-entering the non-recursive mutex. `passedOnTo` can only be set after `qInstallMessageHandler` returns `previous`. That leaves a short window where nothing is forwarded, which is acceptable. The destructor clears `passedOnTo` after restoring the handler.

A static `dropAll` installs an empty handler for benchmarks. Tests should pin down several things. With a filter, only matching lines are kept. With echo off, nothing is forwarded. The password and cleaner tests still see every line by default.